The code editor auto-indents the line after a block opener such as "begin". It never moves a closing "end" back out, though. Typing "end;" after an indented body leaves it at the body's level, so every block needs a manual outdent. The wanted behaviour: when a user types "end" on a line of its own, in any letter case, the line drops back to the indentation of the block it closes, and the cursor stays right after the word, so typing continues naturally.

Right now the SCN_CHARADDED handler does only one thing. It returns early unless the character is a newline. Otherwise, if the previous line opens a block (per opensBlock), it sets the new line's indentation one indentationWidth deeper and puts the cursor there. Nothing reacts to the letters of "end", so a closing keyword inherits the body's indentation. I'll split the handler. The existing newline logic moves into its own member, indentNewLine. A second member, outdentEnd, runs when 'd' or 'D' is typed. Both stay inside the existing guarded(kIndentCallSite, ...) wrapper, and both need declarations in the class header.

outdentEnd acts only when the whole trimmed line equals "end", compared case-insensitively. That way "end" inside an identifier or after other code is left alone. For the target level I look at the nearest non-blank line above. If that line itself opens a block, as in an empty "begin ... end", the end belongs at that line's own level. Otherwise the previous line is body text, and the end goes one indentationWidth less, clamped at zero. If there is no non-blank line above, I do nothing. I also only ever reduce indentation: if the target is not less than the current indentation, I leave the line alone. That covers a user who has already outdented by hand.

Matching the true opening line would need a full scan with nesting counts. The one-step heuristic covers the common typing flow. After resetting the indentation, the cursor goes to target + 3, just past "end", so the following ";" lands where expected. The test should type a begin, two Beep; lines and "end;", then check that the text reads "begin\n  Beep;\n  Beep;\nend;".